When a custom report is merged once per owner or per recipient, for example to mail each owner their own letter, every merge that finds no rows pops up the "no records" message. In a batch this means one box per empty owner. Callers need to be able to suppress that notice and just get the false return.

Right now TInformePersonalizado::Combinar shows kNoExisten through MostrarMensaje and returns false in two places. One is when the master query's rows are empty. The other is when none of the groups has any data rows. That suits an interactive single report. It is wrong when the merge runs in a loop, probably from the new per-owner mailing, because the user would have to click through a dialog for each owner with nothing to send.

I'll gate both calls on a member flag, avisarSinRegistros, and leave the return value alone, so callers still see false and can skip the owner. I prefer a flag over removing the message, since existing interactive callers should keep the notice. I still need to declare the member, probably defaulting to true, and have the batch caller clear it. A test should confirm there is no message box and a false return for an empty owner when the flag is off, and that the notice still appears when it is on.